Two wrapped calls in the memory and timing benchmark, the printf in Step and the qFatal after the read before the merge, are not laid out the way the project's formatter would lay them out. Another file's member comments are also misaligned. Bring them into the formatter's layout so that later reformatting does not produce stray churn in unrelated changes. Behaviour stays as it is.

The two calls are split at points the formatter would not choose. The std::printf in Step breaks after `name`, and the qFatal reporting a short read breaks right after its format string. Both fit more onto the first line within the column limit, so a formatting run would probably repack them. Then some unrelated edit would carry that noise. I repack only the argument lists: seconds moves up beside name, progress.read.load() moves up beside the format string, and the rest wraps with the same continuation indent. The format strings, argument order and conversions (%lld for the two qint64 values, the MB divisions) stay exactly as they are.

In the line reader's class, the `longest` member's longer declaration puts its comment out of line with the others, so every other trailing comment in that block gets realigned to its column. No logic changes anywhere, so nothing new needs testing. The benchmark should still build and print the same rows, and running the formatter afterwards should leave these files untouched.